In envelope decoding, the higher subbands are laid onto the reduced-rate output at the wrong level and at a single moment. Today that level is the largest single-subband magnitude in a slot, delayed by exactly one fixed amount. A sinusoid split across two neighbouring subbands reads low, and the window's spread in time is ignored. The output's extremes should track the exact synthesis more closely.

At present `high_` is a ring of kDelaySlots values. Each slot I read the value stored kDelaySlots slots earlier, scale it by 32768, and add it with alternating sign. The value comes from `highest`, which takes the largest magnitude among subbands [kM, 32). The analysis filterbank usually splits a sinusoid across two neighbours, so one subband's magnitude undershoots its peak. I'm switching `highest` to the square root of twice the energy, so "peak" becomes "level" in the comment on `high_`. The synthesis window also smears a slot's level over its neighbours, so a single tap at the delay misses the edges of a burst.

So I take the maximum of the stored levels over back = kDelaySlots − kSpreadSlots through kDelaySlots + kSpreadSlots. The ring must hold kHistory = kDelaySlots + kSpreadSlots + 1 entries, so the new value is written before the read and the farthest tap still fits. Taking the maximum rather than averaging keeps the extremes from falling short at an onset. The spread of one slot, like the delay, comes from measuring against the exact synthesis. A test should compare envelope output with full synthesis for a steady sinusoid between subbands and for a burst. Peaks should match within a few percent, and the burst should be covered on both sides. Separately, the Layer 3 `measureHigh` pairs this granule's energy with the one before's.